When the curvature error run finds the Hessian of chi-square is not positive definite, it falls back to the fit's normal matrix. The error report gives no sign of this, so readers cannot tell those errors from true curvature errors. The report should say so when it happens.

ReportStatisticsLine builds the report's statistics line from reduced chi-square, chi-square and serial correlation. The `errors` flag only changes the spacing and rounding, depending on whether the window is a doublet. The window record is getting an ErrorsFromNormalMatrix byte that the error run sets on fallback. The peak and doublet error pages will show G.LabelTexts[135] under their buttons when it is set. The printed error report has to say the same thing, or it would disagree with the page.

I append three spaces and G.LabelTexts[135] only when `errors` is true and the flag is set. The plain fit report (errors false) must stay exactly as it is, and so must the error report when the Hessian was positive definite. A test should check that the note is missing at the minimum, present after the fallback in the error report, and still missing from the fit report.